The trimming tool's entry point is declared in a shared header of editor stubs, mixed in with unrelated editor hooks. The trimming code should own its own interface in the trim area, and every existing caller should keep compiling and behaving exactly as before.

This header currently declares four seams that the execution menu reaches through driver/edit_seams.hpp: goto_last_added_block, trim_restart_active, trim_tp and edit_pick_flag. Its top comment says no trimming restart point is ever set and the trimming tool changes nothing. trim_tp's contract is that surface_option 1 offers the reference surfaces, status comes back 0, and a positive status would mean the tool path changed. That contract belongs with the trimming code, not in a grab-bag of editor hooks. So I am moving the declaration, with its comment, into its own header under edit/trim.

I could make every caller include the new header directly. Instead I have this header include it, so code that still reaches trim_tp through here keeps compiling unchanged. Callers can switch to the new header later if that is wanted. The signature has to stay exactly void trim_tp(int, int, int&), and only one declaration should remain so the two cannot drift apart. The other three hooks stay where they are.

The new header needs its own include guard. I should also check the trim sources, which probably reference edit_pick_flag, for an include cycle. A build of the execution menu should still resolve trim_tp through this header. A check should pin that the tool leaves the tool path alone and returns status 0.